SQL written for SQLite still breaks when it reaches the PostgreSQL server through our translator. A server-side function body in `$$ … $$` gets rewritten as if it were ordinary statement text. `TG_ARGV[0]` is read as a bracket-quoted name, and `LIKE` and quoted names inside the body are changed. A subquery in FROM without an alias is rejected by the server. `char(10)`, which SQLite treats as "the character with code 10", is read by the server as a type. These statements need to run unchanged in meaning on the server, including trigger functions the connection now installs itself.

The tokenizer opens a quoted token on a single quote, a double quote, a backtick or an opening bracket. A bracket closes on `]` and is the only form where a doubled closer is not an escape. Nothing treats `$` as special, so a dollar-quoted function body is split into words and punctuation like any other SQL. Every rewrite then applies inside it: parameters, LIKE, lowercasing of quoted names. `TG_ARGV[0]` becomes a bracketed name. That is wrong for PostgreSQL, where brackets are array subscripts and backticks are not quotes at all. So I am narrowing quoting to `'` and `"`, both of which double to escape, and adding a dollar-quote case before it. From `$$` I scan to the next `$$` and emit the whole span as one `Kind::Literal`, so `put` passes it through untouched. If there is no closing `$$`, the literal runs to the end of the text rather than reading past it. Tagged forms like `$body$` are not covered. The connection probably only emits plain `$$` bodies, which fits the function it now runs before creating tables, but that is worth a check.

For unnamed subqueries I considered detecting them while emitting, but `put` walks forward and only learns what follows a `)` after writing it. A pre-pass in `run`, before the emit loop, is simpler. It finds FROM or JOIN followed by `(`, locates the matching close and records its index. Matching counts only `Kind::Other` tokens, so parentheses inside strings or comments don't confuse the depth. An unbalanced statement yields `m_tokens.size()`, and I skip that case.

A subquery counts as unnamed when nothing follows the close paren, or the next token is punctuation (another `)`, a comma, a semicolon), or a clause word per the existing `isClauseWord`. A following plain word such as an alias `s` or `AS` leaves it alone. When `put` writes one of the recorded `)` tokens, it appends ` AS subquery` plus the token index. The index makes the name unique within the statement without a counter. `IN (SELECT 1)` is untouched because it is not introduced by FROM or JOIN.

For `char`, I rewrite it to `chr` only when a `(` follows and the statement does not define schema. In CREATE TABLE, `char(10)` really is a type and must stay.

The tests should pin these cases:
- a CREATE FUNCTION with a `$$` body containing `TG_ARGV[0]`, `LIKE` and `"Q"` comes out byte-identical.
- `group_concat(r, char(10))` over an unnamed FROM subquery followed by WHERE with an `IN (SELECT 1)` gets `string_agg`, `chr(10)` and exactly one alias, `subquery33` after the subquery's close paren.
- a subquery already aliased `s` keeps its text.

The existing tests for quotes inside quoted names and casts should still pass. Any caller or test that relied on backtick or bracket quoting needs a look, since those now tokenize as ordinary characters.